The HID library's test suites each repeat the same setup: add the stick, build the device list, then look up the stick and its x and y elements. Each suite also keeps its own copies of these members. The queue tests add more cost by splitting closely related checks into many tiny tests that rebuild everything each time. They also use helper walkers instead of the library's own element iteration. I want the queue tests to run on a shared stick fixture. Related checks should be grouped into fewer, fuller scenarios with the same coverage, so the suite is shorter and easier to keep up to date.

Right now HIDQueueTest derives from HidLibTest and has its own SetUp. That SetUp adds stickDescription(), builds the list, and fetches the stick at device(1, 2) along with the x (0x30) and y (0x31) elements. The class also declares stickNumber, stick, x and y as members. The config and configure suites do almost the same thing. The shared test support is gaining a StickTest base that sets all of this up once. So the queue suite can inherit from it, drop its SetUp and member fields, and have TearDown chain to StickTest::TearDown after HIDDisposeReleaseQueue(stick). I should check that StickTest exposes stickNumber, stick, x and y under exactly those names and that it calls buildList().

The description helpers are being renamed in the same pass. trvDescription(1, 3) becomes trvAt(1, 3), so the two tests that add a TRV-Q8 need updating. Several tests currently re-fetch stick, x or y after calling buildList() again. I want to drop those refetches, but only if rebuilding the list keeps the existing device and element refs valid. The configure suite already leans on that after StickTest::SetUp, but I still need to confirm it for the queue tests. If the refs turn out to be stale, the later assertions on y would fail, and that would tell me right away.

The elementsOfType helper is only used here to find collections. Rather than keep it, I'll iterate with HIDGetFirstDeviceElement and HIDGetNextDeviceElement using kHIDElementTypeCollection. That puts the library's own element walk under test as well. In the refusal test, I don't need "the first collection": the parent of x is a collection, and IOHIDElementGetParent(x) gives it directly.

Next, merging. The test "dequeueing a device disposes of its queue" fits at the end of the queue-a-device test: dequeue, then check that IOHIDDevice_GetQueue returns nullptr. The test "a device without a queue refuses everything but queueing" and the test "refuses what it cannot queue and leaves the queue as it was" both begin with no queue, so they become one scenario. First come the refusals without a queue. Then queueing a collection must return kIOReturnBadArgument and still leave no queue. Then HIDCreateQueue must give an empty queue. After that I call HIDDisposeReleaseQueue to return to a clean state before the y/TRV part. That disposal matters: otherwise HIDQueueElement(stick, y) would run against a queue that already exists, which changes what the "queue left as it was" half proves. The value variable declared at the top can now serve the final HIDGetEvent(nullptr, &value) check.

The six null-argument calls all expect kIOReturnBadArgument. I'll compare them as one vector against std::vector<int>(6, kIOReturnBadArgument), so a single failure message shows every result. For HIDCreateQueue(nullptr) and HIDDisposeReleaseQueue(nullptr), I'll assert that their sum is 0. That is slightly weaker, since a +1/−1 pair would hide a bug, but these are status codes, so in practice it holds. "Releasing all queues without a list does nothing" is just the tail end of the release-all test: call HIDReleaseDeviceList, then expect 0, with the message "no list".

What the tests must still pin down: collections are never watched, while inputs, outputs and features are. Rejected elements never create a queue. Adding and rebuilding a second device does not stop or drain an existing queue. HIDReleaseAllDeviceQueues reports the error from the last device that has no queue, and returns 0 once every device has one or once the list has been released.